The parameter grid can only be driven with the mouse. Tab does not step to the next value, Shift+Tab does not go back, and Escape does not abandon a typed value: it stays in the box and is stored later, on focus loss or resize. With no editor open, the grid shows no current row and arrow keys do nothing.

The grid should behave like a normal Qt item editor. Tab and Shift+Tab commit and move between editable rows, wrapping at the ends. Escape keeps the stored value. Arrows move a visible current row. Enter or F2 open that row's editor.

The "select command" dialog should also work from the keyboard:
- Enter adds the command and leaves the dialog open.
- It has Add and Close buttons.
- Disabled headings can be neither selected nor added.

Right now the grid table uses NoSelection and ClickFocus with NoEditTriggers, so it never shows a current row and cannot take focus from the keyboard. The only key the edit box reacts to is Return, which is wired straight to commitEdit through returnPressed. Tab probably just moves focus out of the box. The focus-loss path then commits whatever was typed, so there is no way to back out of an edit, and no way to reach the next value without the mouse.

I don't want to move to Qt's delegate editing, or turn on tab key navigation in the table. The widget's rule is that it decides nothing: the headless editor owns the grid, and only it knows which rows are editable. Tab navigation in the table would also walk title cells and fixed rows such as the slave address and function code. So I'll install an event filter on the table and on the editors and handle the keys myself, asking the editor for two new things.

The first is isEditableRow, which answers whether a click on a row's value cell would open an editor. The second is cancelEdit, which hides the box and restores editBoxText from the stored cell. With that, a later commitEdit from focus loss or resize finds nothing open and leaves ProjectModified alone.

Tab and Shift+Tab go through moveToEditableRow. It commits an open box, or closes an open option list without storing a pick, and then searches forward or backward with modular wrap for the next editable row. It has to ask isEditableRow again after the commit, because a committed value can change which rows are editable. Selection becomes SingleSelection with SelectRows, and items gain ItemIsSelectable so the current row is visible. Focus becomes StrongFocus, and tabKeyNavigation stays off so Tab leaves the grid when nothing is open. Since Return now routes through the key filter, the returnPressed connection goes; keeping it would commit twice.

Some edge cases to handle:
- Shift+Tab on the first editable row wraps to the last one. That row may be an option list rather than the edit box, so the test should accept either.
- Enter on a fixed row opens nothing.
- Up and Down show the row's help the way clicking a title does, and they must not act while the box is open, because arrows belong to it then.

Enter on the keypad has to behave the same as Return.

For the dialog, I still need to look at how SelectCommandDialog builds its list. The intent is:
- The dialog is non-modal.
- Non-command entries such as "08 Diagnostics" have their enabled flag cleared.
- Return on the list adds the current command and keeps the dialog open.
- The dialog exposes its list and its Add and Close buttons, so the test can press them.

The tests should pin these down:
- Tab commits the start address and lands on the number-of-data row, matching the cell's rect.
- Shift+Tab commits that value and returns to the start address, showing "100".
- Escape after typing "555" hides the box, keeps "100" in the model and in the cell, and leaves the project unmodified.
- Backtab from the first editable row reaches the last one.
- Clicking a title makes its row current and selected, and Return there opens nothing.
- Down, then F2, opens the box over the next row; typing and Return store "7".
- After further Down and Up presses the current row is right, and Enter reopens the box showing "7".
- In the dialog, Enter adds twice and the Add button once. A click on a disabled heading leaves the current row at 2, a double-click on it adds nothing, and Close hides the dialog.

A core-level test for cancelEdit and isEditableRow on fixed and grey rows goes alongside.